Opening a record window for editing or for a new record currently means assembling a flat name/value list by hand, with "Mode" passed as a bare number (1, 2) or a cast enum. Callers should be able to open windows for edit or add without spelling out these mode conventions.

Today every caller goes through OpenFormWithParams with a QVariantList of alternating names and values. For edit, callers repeat "Mode", Edit, "IdentityValue", identity, and pass the identity again as the separate argument. For add, they pass identity 0 and "Mode", 1 or Add. Some places write the literals 1 and 2 instead of FormMode, so the meaning is hidden and the pairing can drift. I am declaring two helpers in this header: OpenRecordForEdit and OpenNewRecord. Both take extra start parameters as a vector of name/value pairs rather than a flat list, so a name can't end up without its value. Both build the mode list and then delegate to OpenFormWithParams, so the bring-forward behaviour for a nonzero identity stays the same.

I won't add a general "mode" argument to OpenFormWithParams. Plain opens such as "Case_ID" lists pass no mode at all and should keep doing that. The call sites in the combo box, case and batch actions need converting. A test should check that the built list puts "Mode" first, then IdentityValue for edits, then the extras in order, with identity 0 for new records.